Reading a data file from disk now goes through its own step-by-step path, which refuses a file early from what its film table announces. The fuzzer, however, only checks parsing of in-memory bytes. If reading a file and parsing the same bytes ever disagree on status, damage text, header, engine block or sections, nothing catches it. The fuzzer should also read each input as a real file and require the same result as parsing it directly, so both paths stay in step.

Today the fuzzer calls parseDataFile on the input and then checks properties of that one result: refused files carry no engine block and no sections, cut files are refused, and so on. readDataFile now works in a different order. It takes the film table and checks it against the file's size, then the head of the versioned part (through CheckSectionsHead), then the engine block. It can refuse before reading more. Because that is separate code, any difference in order, bounds or damage messages between it and parseDataFile would go unnoticed. The plain way to cover it is to write each input to a file, read it back with readDataFile, and require that the result matches the parsed one.

I want one temporary file per fuzzer process, not one per input. I create it once with mkstemp under TMPDIR, falling back to /tmp, and keep it in a function-local static whose destructor unlinks it when the process ends. Each input truncates and rewrites that file through an ofstream. A failed write aborts, so a disk problem cannot pass as a mismatch.

I write the comparison by hand. It checks status, damage, the versioned flag, packed bytes and section count, and compares the header bytes with memcmp over DataHeader::size(). Refusal resets the header, so refused results still compare cleanly. Sections are matched by looking each one up by tag and film in the other result and checking its version and payload, so their order does not matter. Empty and very short inputs also need to agree, and they go through the same check. The fuzzer's header comment gains a clause saying that bytes read from a file give what parsing them gives. The separate large-file test is where early refusal without reading the whole file is pinned down.